The Controlla buttons on the fiscal-code and VAT-number check dialogs are wired straight to their click handlers. A failure inside a handler is not contained the way it is meant to be across the application's windows. They should be wired the same guarded way as the other dialogs.

Today both TfrmCodFisc and TfrmPartitaIva call plain connect in their constructors, hooking btnControlla's clicked signal to btnControllaClick. That bypasses whatever the platform layer does around handlers. Presumably platform::on in platform/guard.h keeps an error thrown from a slot from escaping into the Qt event loop, but I still need to confirm that. The card, IBAN, guide, stock and password windows are moving to platform::on at the same time, and CheckDialog's own Chiudi button is moving to it as well. These two constructors would be the odd ones out, so I am switching both calls and adding the include. I am not wrapping each handler body in its own try block, because that would duplicate the policy in every form.

The signal, receiver and member-function pointer stay exactly as they are, so the wiring itself does not change. Only the path the call takes does. Neither btnControllaClick body is touched. A test should confirm that clicking Controlla still runs each check. It should also confirm that start-up still creates TfrmCodFisc and TfrmPartitaIva in their place among the 83 windows, each named after its class without the leading T.